ListaDocumenti has its own static helper that only forwards every argument unchanged to ListForm::elenco. That gives the document lists two names for the same thing. Drop the duplicate and have the invoice, credit-note, quote and purchase lists use the shared builder directly, so their behaviour stays exactly as it is.

Today ListaDocumenti::configDocumenti takes name, title, help context, dataset, source, columns, delete question and grid name, and just returns elenco with the same arguments, with the columns moved. Its header comment says it supplies what every document list has: maximized, title-click sort, the whole grid menu and no family search. Since it adds nothing of its own, those defaults must already come from elenco. Keeping the wrapper means two entry points to keep in sync, and readers may think the document lists get special treatment. Removing it beats giving it real logic, because there is none to give it.

The constructors of TfrmGrigliaFatture, TfrmGrigliaCarico, TfrmGrigliaPreventivi, TfrmGrigliaNoteCredito and TfrmGrigliaNoteCreditoFornitori switch to the unqualified name, which should resolve through inheritance because the call sits inside a class derived from ListForm. I also drop the declaration and its comment from the header, and repoint the file-top comment to ListForm::elenco. Any other caller of configDocumenti would break the build, so I still need to search the project for one. A test should check that each list's Config (title, help context, columns, grid name) is the same as before.